The dispatch test meant to confirm the command table holds exactly thirty-one names only counts the distinct names. It builds its expectation from the table itself. A command dropped and replaced by a misspelt one would still pass, and so would a duplicate entry. The test should compare the table against the real list of command names, written out independently, and catch duplicates. The argument-decoding cases should also cover a page sending an integer too large for any integer type. Such a value should be refused with a clear invalid-argument message.

Today TheTableHoldsExactlyTheThirtyOneNames builds a set from commands::command_names() and checks that its size is 31. It then loops over that same table and checks that m_app.call(name) is not rejected with command_not_found_text. Both checks draw on the table under test. If a name is misspelt in the table and also in the dispatcher, nothing fails. A renamed or swapped entry keeps the count at 31. A duplicate would shrink the set below 31, but a duplicate plus an extra stray name would not.

I'll write the thirty-one names out by hand as an expected set and assert that the set really has 31 entries, so a name left out of or repeated in the list itself shows up. Then I'll compare the table's set against the expected set, which catches both missing names and stray ones. I'll also compare the raw length of command_names() with the expected size, because the set hides a repeated name. The dispatcher check should then loop over the expected names rather than the table's own names. That way each command a page would call is confirmed to be routed, not just listed.

Separately, ArgumentsAreDecodedInOrderBeforeTheBodyRuns has no case for an integer beyond any integer type, as when a page's 1e20 arrives as 100000000000000000000. I'll add a make_gif call whose params carry that value as width, with the other fields valid. The case pins the rejection to invalid_argument_text for "params" with the decoder's wording, "invalid value: integer `100000000000000000000`, expected u32". That exact text should come from the decoder as it stands, and I still need to run the test to confirm it matches.